The encoder's bit-output tests write their scratch file under a fixed name in the shared temp directory, so two runs at once can overwrite or delete each other's file. This file also keeps its own copy of the bit-sequence helper that the decoder tests need too. The Huffman table that progressive scans actually send, which is not the same as the raw optimal lengths, has no test here. Wanted: a private scratch location per run, one shared helper, coverage of the sent progressive table, and this file cut back to its own concerns.

Today the test that compares the generic and fast output classes builds its file path from `::testing::TempDir()` plus the fixed name "enc_bits_strom.bin", writes through `kodieren`, and calls `std::remove` at the end. Two runs at the same time, whether from parallel CI jobs or two build trees, reach the same path. One can truncate the file while the other is reading it back. I'll switch to a `Temp_Ordner` from `base/base_test_util.h`. It gives a unique folder per run and removes it on destruction, so the manual `std::remove` goes away and cleanup also happens on early exits. The path becomes `ordner / "strom.bin"`. The decoder helpers' `Ordner` is also moving to a unique `mkdtemp` name, so both sides follow the same rule.

The `Bitfolge` struct writes bits MSB first, stuffs a 0 after every 0xFF, and pads the last byte with 0-bits. It is duplicated here, and the decoder tests need exactly the same helper. I'm moving it into the shared decoder test header, `dec_hilfe.h`, and pulling it in with `using dek_test::Bitfolge`. The alternative is two copies that can drift apart on stuffing or padding, and then the encoder and decoder tests would quietly check against different references. The anonymous namespace stays, holding `Strom_Fixture` and `Standard_Tabellen`.

I'm also trimming this file to output agreement, stuffing, and optimal lengths. The test that checks the default tables against a few standard codes goes, and so do the marker-room test (EOI refused when only two bytes are left) and the overflow test during entropy data. Before deleting them I still need to confirm that the same behaviour is pinned somewhere else. The one-spare-byte rule of marker writes and the `JPEG_ERG_AUSGABE_VOLL` result of `Huffman_Kodieren` are contracts that must not go untested. If no other test covers them, they move rather than disappear.

The new coverage goes into the optimal-code-lengths test. `Jpeg_Knappe_Huffman` produces the counts and symbols that progressive scans actually send. The test should check two things. First, for the skewed frequencies already set up there, the counts over lengths 1 to 16 add up to 256 symbols and `Jpeg_Build_Huffman_Kod` accepts the result, so the table has no code longer than 16 bits and is usable. Second, 64 symbols of equal frequency 10 (the array zeroed first with `memset`) give 63 codes of 6 bits and one of 7. That is `anzahlen[5] == 63` and `anzahlen[6] == 1`, since the index is length minus one.

That second case is the sharp edge. 64 equal symbols would fill the 6-bit space exactly, all-ones code included. A result of 63 and 1 shows that the all-ones code stays unused and only one symbol moves down a level, which probably reflects how the lengths are kept as computed. A naive limiter might shift more symbols, or leave all 64 at 6 bits. Both mistakes would fail here.

To finish, I need to make sure `dec_hilfe.h` and `base/base_test_util.h` are on this test target's include path, and that `Bitfolge` really sits in `dek_test` there. The comparison loops over processor codes 0 and 5 stay unchanged. Only the path they write to changes, so the generic and fast results still have to match the buffer reference byte for byte.